Setting metadata is scattered across the code. Each page and message file keeps its own copy of a setting's allowed values, labels and codes. The GPIO page names the pin-mode value list directly. Other places hard-code names and role codes. These copies can drift apart. The GPIO page's mode choices should come from the one shared description of the GpioMode setting, so all views offer the same values in the same order.

Today the GPIO config page builds its mode choices from kGpioModeValues in two places. ModeItems(pin) starts from that list and then appends the pin's alternate function under its own name. CreatePinGroup collects the same list's texts, plus every alternate function name, into modeTexts. Nothing ties kGpioModeValues to the description of Setting::GpioMode that the rest of the project is moving to. The general page is switching to ValuesOf/RowOf for baud, parity, stop bits, data bits, pull-up and role. The setting names and step texts are also being derived from rows. So I read the values through RowOf(Setting::GpioMode).values and include setting_table.h.

I dereference the pointer without a check. That assumes the GpioMode row always carries a values table. I should confirm this in the table, because a null pointer would crash when the page opens. The alternate-function item still uses kGpioModeAlternate, so that code must stay consistent with the row. A test should check that ModeItems returns the row's values in order, followed by the alternate item for pins that have one. The test should also check that the grid's text list matches.